A memory chunk whose Python deleter references the chunk, or other objects in a cycle with it, can crash the interpreter when the garbage collector frees that cycle. The collector clears objects before the chunk's node is released. The deleter then runs with its own state, such as a function's code or captured objects, already cleared. The deleter should run while everything it uses is still intact, and an exception it raises at that point must not leak into the collector.

Right now `collectsCallables` installs `traverseCallables`, `clearCallables` and `deallocCollectable` on the bound type. That lets the collector see the Python callables a node holds when the handle is the node's only owner, and break cycles through them. For a chunk, the callable is its deleter, and it runs when the node is released. A dead cycle is cleared object by object. `tp_clear` on some other member, for example a function object or a closure, can run before the chunk's handle drops the node. The deleter then gets called with half-dismantled state, and a function whose code the collector has already dropped takes the interpreter down.

Python's GC finalizes every object in an unreachable cycle before it clears any of them. So I add an opt-in template parameter, `kReleaseWhenCollected`. When it is set, the type gets `Py_TPFLAGS_HAVE_FINALIZE` and a `tp_finalize` that resets the handle's `ObjectRef`, but only when `soleNode<Node>` reports this handle as the sole owner. A node shared with another handle, a network or a list is left alone, because something else keeps it alive. I make it opt-in rather than the default because only nodes whose release calls out to Python need it. Changing finalization for every collectable type would widen the behavioural change for nothing. `tp_finalize` must not disturb a pending exception, so I save it with `PyErr_Fetch` and put it back with `PyErr_Restore` around the reset. The deleter already reports its own errors through `sys.unraisablehook`.

The chunk binding has to pass `true` with its `chunkCallables` visitor. That is part of the move to the shared callable helpers. A test should build a chunk whose deleter closes over the chunk itself, drop every reference, and run `gc.collect()`. The deleter should run exactly once, with no crash. A second test should use a deleter that raises, and check that the error goes to the unraisable hook rather than out of `gc.collect()`.